Importing a channel CSV or pasting many channel rows into the table is slower than it should be, and the slowdown grows with the number of channels. Every stored row looks up its channel number in the base document again just to copy across the fields no column carries (the reserved word after TX and the in-use word). The wanted outcome is an import and paste that stay quick on large channel lists while producing the same document as today. Every channel must still keep the base's reserved and in-use values for its number.

Today `StoreRow` places or updates the row's channel in the document being built. Then it calls `FindChannelEntry(base, number)` to find the base document's channel of the same number and copies `reserved0` and `inUse` from it. Both `ImportChannelsCsv` and `PasteChannelRows` call `StoreRow` once per good row. So the base is searched once per row, and that search is probably a scan over its channels. For a full channel list that makes the import roughly quadratic, although the base never changes during the import.

Because `base` is a const reference and is untouched for the whole loop, I can work out number-to-position for it once, before the loop, and answer each row from that. The plan is a `ChannelPositions` built from `base` in each of the two entry points and passed into `StoreRow`, whose `of(number)` keeps the contract the code relies on: a position, or a negative value when the base has no such channel. I thought about caching inside `StoreRow` itself, but it is a free function called per row, and only the callers know the lifetime of one import. Building the lookup there and passing it down keeps `StoreRow` stateless. The lookup of `number` in `doc` itself stays a `FindChannelEntry` call. The document changes row by row, since rows append and remove entries, so a positions table taken up front would go stale.

Edge cases I need to keep: a row number that is absent from the base must still leave the new entry's reserved and in-use fields as they are, and the `was >= 0` check still guards that. A base whose channels are not stored in number order must still map each number to the right entry. The base is not mutated, so positions stay valid for the whole loop. Any other callers of `StoreRow` in the project still need a look, since they now have to supply the lookup too.

Tests should pin down that a CSV import and a paste both carry `reserved0` and `inUse` from the base channel of the matching number. That includes a base whose channels are out of order. A new channel missing from the base should get no carried values. The imported document should match what the per-row search produced before.